Several lines in the crypto test file run past the project's line-length limit: an `EXPECT_EQ` with a trailing comment, a multi-variable `Bytes` declaration, the `mmap` call in the `AtPageEnd` constructor, and some entries in the refusal-case table. Other sources have the same problem. These lines make the formatting check noisy and are awkward to read in side-by-side review. I want the file reflowed to the standard style so it passes the formatter cleanly. No test should change in behaviour, coverage or meaning.

The tests themselves are fine; only their layout is off. In `LoadCryptoLibraryNeedsTheFirst21Exports`, the last `EXPECT_EQ` fits on one line only if the "none of the exports" comment is ignored. In `OaepBothWaysInEveryKeyFormatWithTheTraceLines`, `message`, `cipher`, `out` and `key` share one long declaration with a trailing comment. The `AtPageEnd` constructor builds `m_map` from a single long `::mmap` call inside its initializer list. In `RefusalsPassOnTheLibrarysCode`, two rows of the `cases` table (the `pkcs1Private` encrypt case and the 215-byte "too long" case) are longer than the rest. The cause is simply that these lines were written past the limit the formatter enforces.

I'll take exactly what the formatter produces rather than hand-tune the layout. I considered restructuring instead: splitting the `Bytes` declaration into separate statements, pulling the `mmap` result into a local, or giving the library path its own variable. Each would change the code's shape for the sake of width and invite review debate. Keeping formatter output means the next formatting run leaves the file alone. The same reflow is happening across other sources, such as the command-failure message table, the aligned-allocation operators and the cipher known-answer vectors. Doing it uniformly keeps the style consistent.

A few details need checking.

**Trailing comments.** The formatter keeps them attached to the last token. "// the longest message" ends up after `key = *priv`, though it describes `Message(214)`. "// too long" sits after the debug string of the 215 row. Both still end the statement or row they belong to, so I accept that rather than move them by hand.

**The `mmap` call.** The break comes right after `static_cast<char*>(`. The arguments (`2 * m_page`, the protection flags, `MAP_PRIVATE | MAP_ANONYMOUS`, -1, 0) must stay identical and in order.

**The case table.** Each entry keeps its lambda, its expected `xecure` code and its debug text, in the same order.

**The declaration.** It is still one declaration with the same initialization order. `cipher` still depends on `message` being initialized first.

Nothing else needs editing for this file. No identifiers, includes or build settings change, and no new helpers appear.

For verification, the existing test suite is the check. Every test should build and behave exactly as before, including the `AtPageEnd` page-guard setup and the OAEP round trips. The formatting check should report this file clean, and a second formatter pass should change nothing. No new test is needed, because there is no behaviour to pin down.